Destroying a driver while device events are still arriving for it can hang. If an event callback is running inside the driver at the moment its destructor starts, teardown waits for that callback to leave and never notices that it has. Destruction must finish once the callbacks already inside have left. Events that arrive after destruction has begun must be turned away, and none may touch the driver once it is gone. Drivers are torn down during normal device churn, so a stuck destructor or a late event reaching a freed driver is a real failure.

The registry keeps one int per live driver. `acquire` refuses entry when the count is negative and otherwise increments it. `release` always decrements it. `retire` folds a "closing" flag into the same number: it rewrites the count n as -n-1 and then waits until the value equals -1. That works only when nothing is inside, because then the count is -1 straight away. If n callbacks are inside, each `release` decrements -n-1 further, so the value moves away from -1 and the predicate never holds. `retire` blocks forever, and the destructor blocks with it. The encoding only works if `release` changes direction once retiring has begun, and the code never does that.

Rather than teach `release` to flip direction, I'll store the two facts separately: a count of callbacks inside and a `retiring` flag. `acquire` checks the flag, `release` always decrements the count, and `retire` sets the flag and waits for the count to reach zero. I can hold the map iterator across the wait and erase through it. A `std::map` iterator stays valid when other drivers are inserted or erased, and only this `retire` removes this entry. A `release` that finds no entry stays a no-op. That can't happen here anyway, since the entry lives until the count is zero. The callers' acquire/release pairing probably needs no change, but I still need to check it.

The test should destroy a driver while another thread keeps calling `eventCallback` with its cookie, and with nullptr too. The events should keep coming for a while after destruction. Destruction should start at varying points over several rounds. The test must finish rather than hang, and under ASan or TSan it should show no access to the freed driver.